The loader widens file objects into native ones and the writer narrows native objects back to file layout. Both need to step through a description's members and know where each member sits and how big it is in each layout. Today that walk has to be repeated by hand in each place. I want one shared walk that reports the record, kind, offsets and sizes in both layouts. It should report a malformed description as a failure instead of running off. When the walk ends cleanly, it should leave the total object sizes.

The header already offers GetMemberSize for either DataLayout, plus MakeEmptyMember and MakeEmptyObject. The records carry Kind, Next and Readable checks, and kMaxRecordVisits caps how many records a walk may visit. Code that moves data between the file and native layouts has to add up member sizes itself for both layouts at once. It also has to repeat the cap, readability and overflow checks. That is easy to get subtly wrong. A small cursor class with public fields fits a plain for loop at each call site. I prefer it to a callback-based visitor, which would hide the control flow. It walks only the top-level members and does not go into inline members. Those sizes already come from GetMemberSize.

Loading a record checks several things before it becomes current. It counts visits against the cap and checks readability, then stops without failure at OrvaneEndMember. It then gets both sizes and makes sure neither running offset would overflow INT32_MAX. Advance adds the sizes onto the offsets, so after a clean end they hold the object sizes. A test should check, for a mixed description, the offsets in both layouts and the final totals. It should also check that an unterminated section is valid at first, then fails on Advance.